When a terminating simulation gets SIGINT or SIGTERM, it should stop at the end of the current replication and still write its final report with the replications already finished. That way an interrupted run leaves complete, usable output and does not throw away the work done so far.

In TerminatingSimulation, each finished replication stores its observations, increments obs and batchesDone, and then checks whether maxBatches is at least 1 and batchesDone has reached it. Only that branch sets runState to 1, calls ReportTerminating(obs) and resets obs. Reports are held back until that point, so anything that stops the process early skips ReportTerminating and the completed replications never get written. The entry point now installs an interruption handler, and the steady-state loop and the manager wait already check Interruption::Requested(). This loop has to treat a request the same way.

The cheapest fix is to OR Interruption::Requested() into the existing limit condition. An interrupt then goes through exactly the same reporting path as reaching the limit. I don't add a separate exit path, because that would duplicate the report logic. Because the check sits after the increment, the replication in progress finishes first. A test should send SIGINT partway through and confirm the report covers exactly the replications already completed.